When `--plugin` is given a bare file name such as `libPhonari2024.so`, the host does not load the file of that name in the working directory. Instead the dynamic loader searches its own library path, so the program can end up running a different plug-in from somewhere else on the system. A plug-in path without a slash should name the file in the current directory. Any error about it should report that path as `./name`.

Today ParseArguments keeps pluginPath exactly as the user typed it, or uses DefaultPluginPath() when it is empty. The path then goes to the dynamic loader, presumably through dlopen, and the loader treats a name with no slash as a library to look up on its search path rather than as a file. That is the cause. A bare `libPhonari2024.so` can resolve to an installed copy, or to nothing, even when a file of that name sits in the working directory. The simplest fix is to prefix "./" in ParseArguments when the path contains no '/'. Doing it there, rather than only at the load call, means every later message, including the "is not a file" check, names the path that is actually used. Turning the name into an absolute path would also work, but "./" is enough for the loader and keeps messages short. Paths that already contain a slash stay untouched. The default path also goes through the same step, so whether DefaultPluginPath() can return a bare name probably needs a look.

For the test, I want a scratch directory that is removed afterwards. In it I write a non-library file called libPhonari2024.so, run the host there with `--plugin libPhonari2024.so`, and expect exit code 2 with a message naming "./libPhonari2024.so". That shows the local file was picked rather than a loader search result.